A few spots in the tree don't match the project's formatter style. One is the lambda passed to `free_name::taken_name_where` in `second_name_in`. The wanted outcome is that running the formatter over these files produces no changes, so real edits aren't buried in formatting noise.

`second_name_in` calls `free_name::taken_name_where` with four arguments: dir, filename, `free_name::name_taken`, and a lambda. The lambda calls `platform::same_file` on each candidate path, throws on error through `errors::throw_if`, and returns whether the path is the same file as `from`. The call is currently wrapped by breaking after the opening parenthesis, which isn't how the formatter lays it out. It keeps the first arguments on the call line and aligns the lambda body under them. I am only reflowing whitespace, so the lookup and the error handling stay exactly as they are.

The same pass touches other spots. The `free_name` wrapper in `FileSystem` gets reflowed. The `DeviceIoControl` call gets rewrapped, and `<cstddef>` and `<cstdio>` get put in sorted order. No behavior changes in any of these. The one real fix in the set is adding `lexically_normal()` in `moved_link::new_target`, which should get its own test. For this file, the check is just that the formatter leaves it alone and the existing tests still pass.